When one problem shows a formula such as "CH_3COOH" after a blank and the other problem shows a longer formula with brackets, "CH_3(CH_2)_2COOH", the matching piece is cut at the bracket. Only "CH_2)_2COOH" or its tail gets picked, not the whole formula. The whole formula should be found.

TramoCorrespondiente decides where a candidate piece of the other text may begin through the lambda empieza. Today a position qualifies at index 0 or whenever the character before it is a separador. A bracket probably counts as a separator, so starts inside "CH_3(CH_2)_2COOH" compete with the real start. Since comma counting and scoring do not favour the full formula, a tail after the bracket can win.

My fix looks at the origin instead. If the original piece stands right after a blank, the matching piece should also start after a blank. A code of size or place that ends in a colon, like "&SP=28:", counts as a blank here. I note whether origen[inicio - 1] is a space. When it is, I accept a start only at 0 or after a space or ':'. When it is not, the old rule stays, so pieces that follow a bracket or other separator in the origin still match as before. I leave acaba unchanged, because the end already lands on the comma. The test adds the pH pair with the acetic and butanoic acids and pins that "CH_3(CH_2)_2COOH" is returned whole. The existing cases, including the "&SP=28:NH_3" one, should keep passing.